The program's meters and spectrum read from the engine on every GUI tick: 14 level reads and one spectrum read every 10 ms. Today each of those reads sets up fresh scratch memory and throws it away, so playback with the UI open costs steady allocator churn for no reason. The readings should do no per-call allocation and still give the same values. The benchmark should also measure playback both with and without these UI reads, so their cost shows up in the CPU and memory figures.

Right now Engine::Level builds a std::vector of frames * 2 floats on each call, where frames is FRate / 50, i.e. 20 ms. Engine::Spectrum builds one vector of Fft1024::kSize * 2 floats to read stereo history into, and another of kSize floats for the mono downmix it feeds to FFft.Magnitudes. At the rate the GUI polls, that adds up to many allocations and frees per second. FFft already lives in the engine and is marked GUI-thread only, so the scratch buffers can live beside it on the same terms.

I'll add two member vectors, FReadWindow and FMonoWindow, sized once in the constructor. One buffer serves both readers, so FReadWindow needs the larger of the two needs: max(Fft1024::kSize, rate / 50), times two for stereo. At a low rate kSize wins and at a high rate the 20 ms window wins. FMonoWindow is kSize. This is only valid because Level and Spectrum both run on the GUI thread. Spectrum reads history under FLock and then downmixes outside it. Holding the lock doesn't protect the shared buffer against another caller anyway, so the header comment has to say plainly that these are GUI-thread only, the same as FFft. If they were ever called from the mixer thread, this would break.

For the benchmark, PlayChild gets a ticks switch: a new --play-ticks flag runs the tick loop, while plain --play just sleeps until the end time. The table gets a note about the reads and a wider name column, and the peer comparison skips the second run, which is probably the orvanta+ui run. A test should check that Level and Spectrum give the same results as before, at rates both above and below kSize * 50.